The check for whether the selected loop proposal still exists is repeated in about a dozen places across the session, export, snapshot, batch and UI code. Each copy re-derives the same null and bounds test, and the copies can drift apart. There should be one shared answer to "which proposal is selected, if any," and every caller should use it.

Right now `adoptCandidate` reaches into `state.proposals->candidates` itself, checks that `state.selected` is non-negative and below `candidates.size()`, and throws a runtime_error if not. It then copies `loopStart` and `loopEnd` from that candidate. Almost the same test is written out again in `effectiveLoop`, `activeLoop`, `snapshotLoop`, `trimToBounds`, the worker's publish, `applyCandidate`, `applySuggestedCrossfade`, and several helpers called `selectedCandidate`. One of those helpers is a file-local copy in the UI code. I'll put this on `EditorState` as a const noexcept accessor. It returns a pointer to the candidate, or nullptr when `proposals` is null or the index is out of range.

Returning a pointer means each caller keeps its own policy. This function still throws. Others fall back to the model's loop, return early, or show "--". In `adoptCandidate` the outer guard already requires a non-empty list, so a null result can only mean a stale index, and the error message stays the same. Tests should pin down the accessor for a negative index, an index equal to size, null proposals, and a valid index. They should also check that `adoptCandidate` still throws with a stale index and copies both loop bounds when the index is valid.